The two header service codes, "VAS" for virtual accounts and "QX2" for firm banking, are defined as bank-config constants. The protocol layer needs them too, to decide which received messages belong to us. They should have one home beside the message header, and every user should refer to that one definition.

Today kVirtualAccountService and kFirmBankingService live next to TConfig in the banks code. This file compares bank.Service against the virtual-account one in SkipsReRequests. It also returns the firm-banking one for the "Service" column when assembling the previous-day request in RequestPrevDayNotices. The protocol layer now needs the same strings to judge whether a received header's service is one we handle. Having protocol depend on the bank config, or defining the strings twice, would be backwards, so the codes move into protocol's message header and the bank constants go away.

This file only needs to include server/protocol/message.h and qualify both uses with protocol::. The values stay "VAS" and "QX2", so behaviour should not change. The bank loader, the day reset and the control messages need the same requalification, and any other reference to banks::k*Service probably does too. A test should pin the Service field of the previous-day request and the 04/11/26 skip rule for virtual-account banks.